Text can be decoded in two ways today: all at once from bytes held in memory, or piece by piece while a file is read. Each way has its own rules for byte-order marks, UTF-16 without a mark, UTF-8 and the Windows-1252 fallback. Nothing keeps the two in step, so the same bytes could come out as different text, or fail in one way and not the other. The in-memory decoding should give exactly what reading the same bytes from a file gives, following one set of rules, so later fixes apply to both.

Right now `decode()` works on the whole buffer by itself. It strips a UTF-16 mark and requires an even size. It strips a UTF-8 mark. It asks `utf16WithoutMark` for unmarked UTF-16. Then it tries UTF-8 only when some byte is at or above 0x80, and otherwise falls back to Windows-1252. `PieceDecoder` does the same job for `readText` a piece at a time, and its comment even says it copies what `decode()` does. Two copies of the detection rules can drift apart. The cleanest fix is to drop the hand-written copy and have `decode()` run `PieceDecoder` over the whole buffer as a single, final piece.

To do that, `decode()` has to move below `PieceDecoder` in the file, after the anonymous namespace, and the split namespace can close once. The new `decode()` calls `start` on a view of the bytes, probably so it can pick the encoding and step past any mark. It clears `text` and then calls `add` with the last-piece flag set. If decoding failed and the bytes carried a mark, the caller asked for a specific encoding, so I clear the text and return false rather than guess. If it failed without a mark, Windows-1252 takes every byte. I run that fallback over the original `bytes`, which is fine because no mark was stripped. Whether `PieceDecoder` still rejects odd-length UTF-16 the way the old code did needs a look. The comment on `PieceDecoder` should stop pointing at `decode()`.

Tests should pin a marked UTF-8 file with broken bytes giving empty text, and Windows-1252 turning up only in the last piece. They should also cover letters cut across piece boundaries: a piece ending right after a letter, one ending inside a letter, and one ending inside a letter at the very end of the file.